quillo-irc writes its own usage, help and version text, and it parses --help and --version by hand, so its answers don't match the project's other programs. The help starts with a lowercase "usage:" line. Unknown options get whatever message the parser happens to produce. The version line has its own wording. I want quillo-irc to answer --help, --version and unknown options the way the other programs do: the same layout, the same exit statuses, the same "quillo-irc: unknown option '--x'" error. It should still accept the channel URL as a plain argument, and its own validation errors should end in that same form.

Today the options parser does everything. Parse registers "help" and "version" as flags next to "insecure", "list" and "stop". If either one is set, Parse returns early with Asked set to Task::Help or Task::Version, and main prints IrcOptions::Help() or IrcOptions::VersionText() to stdout and exits 0. The text comes from two fixed tables, UsageLines and HelpLines, joined by a small JoinLines template. When parsing fails, main prints "quillo-irc: " plus the error, then IrcOptions::Usage(), and returns 2. None of this goes through the CommandLine class the other programs use, so the output drifts from theirs in casing, layout and how unknown options are reported.

My plan is to let CommandLine handle help, version and unknown options before QCoreApplication even exists. main builds the line from an IrcCommandLine() factory, runs Check on ArgumentList(argc, argv), and if the verdict says not to run, returns PrintVerdict(verdict). Once that is in place, IrcOptions no longer needs Usage, Help, VersionText, the two tables, JoinLines, or the Help and Version members of Task. Parse stops registering "help" and "version", and the early return for them goes too. The header comment should then say that the command-line layer answers those first.

Two gaps in CommandLine block this. First, Check currently rejects any positional argument as "unexpected argument", and the bridge needs its irc[s]:// URL. I'll add AcceptArguments(), which sets a flag so that positionals are left for the program to read. Second, main still needs to report its own semantic errors, such as "--list takes no URL", in the common form. The private failure() already builds exactly that verdict: status 2, the reason, then the usage. Renaming it to a public Refuse and calling it from main lets an IrcOptions::Parse error go through line.Refuse(error). That is better than hand-assembling a "quillo-irc: " prefix and a separate usage string again. I considered keeping IrcOptions::Usage() only for the error path, but then there would be two usage texts to keep in sync.

Edge cases: Check runs before Parse, so an unknown option never reaches Parse. It is reported by name and the process exits with status 2. Parse keeps its own QCommandLineParser, and its registered options have to match what IrcCommandLine declares. Otherwise one of the two layers will reject what the other accepts. The IrcCommandLine factory has to list every valued option and flag: socket, nick, sasl-user, insecure, idle-exit, send-interval, burst, reconnect-min, reconnect-max, list and stop. It also has to carry the help text that used to live in HelpLines, including the note about password environment variables, probably as the epilogue. Passing --help together with other options now returns help without validating the rest, which seems right.

Other changes follow from this. The IrcCommandLine header and source need creating, main and the test need the include, and the switch in main loses its Help and Version cases. Nothing else should still reference Task::Help or Task::Version, but I still need to check for any other users of them and of IrcOptions::Usage.

For tests, I'll drop the Help and Version rows from the Asked-task table and rename that test. A new test should check that --help gives Run false, status 0, and output starting with "Usage: quillo-irc " that mentions "--idle-exit SECONDS". It should check that --version output starts with "quillo-irc ", and that --bogus gives status 2 with stderr starting "quillo-irc: unknown option '--bogus'" and a newline. It should also confirm that "--nick Host irc://server/#q" still gets Run true, so the URL passes through.